The test PST builder writes only the classic Unicode layout: 512-byte pages, 64-byte block alignment, and no compression. The corpus has no Unicode 4K (version 36) file. That leaves the reader's 4K handling untested: the page trailer position, the block alignment, and zlib-compressed data blocks. The builder should be able to produce a 4K store, optionally with compressed data blocks. A test can then open it, recognise it as Unicode 4K, and read folders, messages and large attachments intact. This way the 4K support is checked against a known layout instead of going untried.

Today the builder in `build()` hard-codes the classic Unicode numbers. Blocks are padded to 64 bytes plus the 16-byte trailer. The output is padded to 512 before the trees. Each B-tree page is 512 bytes with the entry area ending at 488: the count, max count, entry size and level are single bytes at 488..491, and the trailer sits at 496. Index fan-out is a literal 20. The BBT entry writes cb, then a refcount of 2 and four zero bytes, and the header writes wVer 23. None of this can produce a 4K file, so the reader's 4K path has nothing to read in tests.

I want two knobs on `PstBuilder`, `fourK` and `compress`, carried through `StoreOptions` into `makeStore`. The test needs to set them that way. Rather than forking the writer, I'll turn the magic numbers into locals chosen by `fourK`. Page size becomes 4096 or 512, entry area 4056 or 488, trailer offset 4072 or 496, and block alignment 512 or 64. The classic path then keeps producing exactly the same bytes, because with `fourK` false every local equals the old literal. In 4K pages the entry count and max count become 16-bit fields at the end of the area, with cbEnt and level as bytes after them. The trailer lands at 4072, leaving eight unused bytes after it. The reader's `readPage` is being taught to look there too. Fan-out for index levels becomes `area / 24`, which reproduces 20 for 488 and is correct for the 24-byte index entries in both layouts.

For the BBT entry in 4K I'll keep cb as the stored size and put the inflated size into the next 16 bits, then the refcount as a 32-bit 2. That means `BbtEnt` needs a `cbInflated` field, filled from the original data size. In the classic layout the old cb / 2 / 0 encoding stays as it is.

Compression applies only when both `fourK` and `compress` are set. It skips internal blocks (bid bit 2) and empty data. I run `compress2` at level 6 into a buffer sized by `compressBound`, trim it, and use that as the stored payload. The permute or cyclic encoding then runs on the compressed bytes, since it is applied to `stored` after this step. The reader therefore has to decode before inflating. Using zlib means including `<zlib.h>` here, and the test target has to link it, which still needs a check in the build files. Compressed output is almost always shorter than the input for these test payloads. If it were not, cb would exceed cbInflated. I am not handling that here, but since cbInflated is written unconditionally, a reader that inflates when the two differ should still cope.

One interaction to keep in mind is on the reader side. It now tries 512-byte alignment for 4K blocks and falls back to 64 when the trailer doesn't match at the larger span. Because the builder always pads 4K blocks to 512, the primary path gets exercised. The header also needs wVer 36 so that `format()` reports `Unicode4K`.

The test should loop over compress off and on, with permute encryption and a 20000-byte attachment. That forces an XBLOCK data tree in a subnode, so internal blocks stay uncompressed while their children are compressed. It should assert the format is Unicode4K, that the inventory has no problems and that its last line is the expected message row. It should also check that the attachment's binary data comes back at exactly 20000 bytes, which proves the inflation and reassembly across blocks.